When a board is present but its USB node refuses the open, the library always says "install the udev rule". Often the rule is already in place and the real cause is different. Either the user is not in the node's group, or the user was added to it after this login began. The notice should name the actual cause, the user, the group and the fix, so people stop reinstalling a rule they already have.

Today libusbOpenNotice builds a "vendor:product at /dev/bus/usb/BBB/AAA" string on LIBUSB_ERROR_ACCESS. It hands that to accessDeniedNotice, which has only one message. libusb reports only that the open was refused, so the cause has to come from elsewhere. I stat the node. If its group is not root and it carries group read and write, a rule gave it away. If the process already holds that group, something else refuses, and I fall back to the plain message. Otherwise I use getpwuid_r and getgrouplist to check whether the group database lists the user in that group. If it does, the login predates the change. If it does not, the user is outside the group and has no seat. A failed stat, user lookup or group-name lookup also falls back to the "no rule" text. The _r forms matter because opens can run on any thread. Off Unix, the cause is always the default.

I carry the cause as a small struct with a default argument, so existing callers keep the old line. The notices test should pin the exact wording of both new messages. A libusb test should chown a fake node to plugdev at mode 0660 and check the not-in-group line. That test skips when it is not running as root or when the user is in plugdev.